Shared test helpers are scattered: CurveTestHelpers sits under tests/curve, while LeftComponentParts, RightComponentParts and BottomMeasureParts sit under tests/panels, even though many unrelated test files use them. Gather these reusable helpers into tests/support so the test layout is consistent and easier to navigate.

This test file pulls helpers from four places. CurveTestHelpers comes from tests/curve, and LeftComponentParts and RightComponentParts come from tests/panels. Other test files include the same headers, so those directories hold shared utilities mixed in with the tests that own them. The output-panel test also keeps its own savePicture, and the left-panel test writes PNGs to /tmp by hand. That shows the same kind of duplication. I am moving the three headers, plus BottomMeasureParts, into tests/support alongside MessagePump, AlertWindows and the other shared helpers.

In this file only the include paths change. I keep them in alphabetical order within the tests/support block. The build files probably need updating for the moved sources, and every other include site has to be fixed, or the build fails. Nothing changes at runtime, so the existing tests compiling and passing is enough to check the move.